A surface scan only leaves a summary behind: class counts, error and warning totals and the result line. Nothing records which blocks were slow or bad, and a script cannot read the results without parsing log text. I want the scan to be able to write every block it reads (LBA, size, time, class, error code, map code) to a CSV file given on the command line. I also want a JSON summary that lists the bad blocks, and a way to compare two such files. Then a drive can be checked for decline over time.

Today `SurfaceScan::blocks` walks each batch of `BlockResult`s and works out the time class and the map cell code. It puts the cell in the map and updates the progress display. After the loop it refreshes the class counts. None of the per-block facts outlive the scan. The counts survive, but which LBA was bad and with which error is lost, and how long each block took is lost too. So the CLI has nothing to build a per-block file, a bad-block list or a before/after comparison from.

I'll give `SurfaceScan` a `BlockCsvWriter` member that the caller opens before the scan starts, reached through `blockFile()`. Inside the per-block loop, when the writer is open, I add a row. The time is converted to milliseconds by dividing `r.time` by `classLimits.unitsPerMs`, clamped to at least 1 so a zero never divides. The error code is written only for bad blocks, and the map code is the final `cellCode` after any jump mark. I flush after each batch rather than each row, so an interrupted scan still leaves what was read on disk without a write per block. `results()` closes the file after `closeDrive()`.

Separately I keep the bad blocks as (lba, error) pairs for the JSON output. `workerStarted` clears them. They are capped at `kBadBlocksKept` (100000), so a dying drive cannot grow the vector without bound. I keep this list apart from the CSV because JSON must work without a file. The CLI side needs the `--csv` and `--json` flags, the `scan-compare` command and its entry in the command table. A test should pin down the row count for a range with a short last block, and that the bad row's LBA, error code and 'x' map code match the JSON's `bad_blocks`. It should also pin down the compare summary for identical and for degraded files, and the error for a malformed row.